Generating a telematic file is slow. For every field of every record, the engine looks up the field's dataset by name and its column by name, case-insensitively, each time. It needs to avoid repeating that work while still picking up a dataset that was replaced or a column list that changed.

Right now, each time a field is written, datasetFor resolves the dataset through TVelFileDataSets::find, which lowers the name and does a hash lookup. The column is then looked up by name again. Across many certifications and records this lookup work adds up. The generator is also about to swap section datasets for per-person views during a pass, so any cache has to notice when a name gets another dataset. I'm adding a mutable Lookup to TXMLCampoType. It records the owner, the registry generation it saw, the dataset and name it resolved, and the column index together with which dataset that index belongs to. I'm also adding an int position for positional fields.

I'm keeping the cache on the field, not in a map inside the engine, because each field is already in hand when it is written. I check the cache before every use. If the generation differs, the dataset is looked up again. If the cached column index is out of range, or the name at that index no longer matches case-insensitively, the column is looked up again. Fields in E records with no recordLetter probably shouldn't be cached. A test should replace a dataset under the same name and check that the new one is read. It should also change a column layout and check the right value comes back.